Today the ruby command reads every word that no user dictionary holds by the main dictionary's longest match alone, so a word is often read wrongly because its sentence is ignored. Users want these words read in context by MeCab with UniDic, with the main dictionary for whatever the analyser leaves, chosen through --reading context|dictionary or the YOMI_MODE setting. They also want the command to say which way the words were actually read.

Right now the ruby command's context carries the dictionaries, the filter areas and the level files, and nothing else decides how words outside the user dictionaries get read. The main dictionary does it all by longest match. I want the context to carry an optional, shared handle to an analyser source, forward-declared as engine::context::ContextSource so that this header does not pull in MeCab. A shared_ptr lets one loaded model outlive a single run and be reused, which matters because mapping UniDic is expensive. A null handle keeps today's behaviour, so callers that never set it see no change. The result also gains a ReadingMode, defaulting to kDictionary, so the caller can tell whether context reading really took place.

The edge case is asking for context reading while libmecab.so.2 or UniDic is missing. The result should then report kDictionary rather than claim kContext. Tests should pin down three things: with no source set, the reading is dictionary; with a working source, it is context; with a source that fails to open, the command falls back to dictionary.